A wave file at a fast rate that sound cards really play, carrying a few megabytes of genuine samples, can still stall the output while it is resampled. It should be refused like the other costly waves, and the refused-sound test set should include such a file.

The shared list of lying waves already covers several cases: a 1 Hz rate, a rate above any card, a declared data size far past what the file holds, a low 4000 Hz rate with a mebibyte of samples, and a file that is not a wave at all. None of them has an ordinary fast rate and fully present data. A sound of another rate is probably only checked against a cap sized for a plain copy. Resampling costs far more than copying, so the output's own rate and another rate need different caps, with the smaller one applied when converting.

I'm adding "fast.wav": 192000 Hz, 8-bit, 3u << 20 bytes, with every declared byte actually written. Because the data is really there, the data-past-file check cannot refuse it. The refusal has to come from the converted-size cap. The existing refused-sound test then pins down the behaviour: the file is logged once however often it is asked for, stays silent, and a good sound beside it still plays. A direct test of sound_wave_fits should also check the boundary. 22050 Hz at 3 MiB is refused, 22050 Hz at 1 MiB fits, and 44100 Hz at 6 MiB fits. The comment above the list needs to name the new case.